Menu and toolbar commands need to run outside the old window procedure: opening, recent files, undo and redo, entering a picking mode. Today the view state has no place for the pointing data these commands reset or prime: the picked node, the last click, the cursor, the highlighted object, the snap result. Also, "no dimension selected" is indistinguishable from selecting the first one. This state should be explicit and testable, with clear "nothing" defaults.

StatoVista already holds per-view interaction flags such as MostraManiglie, EditPerimetro and AvvisoPunzMostrato. It has nothing for pointing, though. The new command dispatcher has to set the highlighted object when it enters a picking mode, and a reset of interaction state after open or undo has to clear the picked node and selection. So I am giving StatoVista NodoSelezionato, the last non-right button press (XClic, YClic, in picture pixels), the cursor at the last move (XCursore, YCursore, in plan cm), ElementoEvidenziato, and the snap result (XAggancio, YAggancio, StatoAggancio). Keeping them in the one Vista object means tests can reset it between cases instead of chasing scattered statics.

The defaults carry meaning. NodoSelezionato starts at -1 because 0 is probably a real node index. ElementoEvidenziato starts at 0, and picking modes that want their mark drawn on the first hover set it to -1. The dispatcher's EntraModo does this only when asked, and ZonaPilastri deliberately leaves it alone. For the same reason EditQuote::QuotaSelezionata changes from 0 to -1, since a default of 0 looks like the first dimension is selected. I still need to check every reader of QuotaSelezionata that compares against 0 or uses it as an index without a guard.

In EditZone I am moving ZonaConfermata below DescrizioneCompleta and shortening its comment. The field's meaning stays the same. I will probably also check that the interaction-reset routine restores all of these fields to these same defaults. Tests should pin down that a freshly constructed view has no selected node or dimension, that entering a picking mode with the reset flag leaves ElementoEvidenziato at -1, and that undo with no snapshot movement leaves the state alone.